Several sources, this grid header among them, do not follow the project's formatting style. Some declarations run past the line-width limit. A continuation parameter is misaligned by one column. Trailing comments on struct members and enum values do not line up, and one enum comment has no space before the slashes. A short member function body sits on a single line. Other files show the same drift: include order, namespace brace placement, and one-line case bodies. I want these files to conform to the style so the formatter leaves them untouched, with no change in behaviour.

The grid header states its API correctly, but its layout is inconsistent. The `EstadosCanalDigital` continuation line is indented one column too far. The `LlenarColumna` declaration runs well past the width the rest of the code keeps to. In `RellenoColumna`, `FaltaCanal`'s trailing comment does not line up with the comments above it, and `SlotsUsados` is written on one line. The comments on the `Gesto` enumerators are ragged, and `Desmarcado` has its `//` right against the comma. None of this affects compilation. It does mean the formatter would rewrite the file, and that mixes unrelated whitespace noise into every real edit.

Fixing only the lines that stand out by hand would miss things. The related files have the same drift: over-long signatures in the test and source files, a `namespace vesdra` brace on its own line, `case` bodies on the same line as their labels, and an include block that is not sorted. So I will run the project's formatter configuration over all of them and accept what it produces. That way the result matches the rules and will not drift again on the next pass. I do not want to change any identifiers, comment text or logic. The Spanish and English comments stay word for word, and only their columns move. The one change that is not pure whitespace is the include reordering in the dialog source. I need to confirm that moving `platform/elided_label.h` after the base headers does not expose a hidden include-order dependency.

Verification is simple. The project must build as before. The existing grid tests, including the reflowed case tables for `CambiaEstadoGrid` and `MarcasGrid`, must pass with the same data. Running the formatter again over these files must produce no further changes. No new test is needed, because behaviour is unchanged. What matters is that the reflowed test tables keep exactly the same cases and expected values.